When the C parser skips a brace body at file level, such as a struct definition or a function body, any #define inside that body is lost from the symbol list. These macros are file-level symbols and should be listed as constants or macros, with correct line numbers.

Today a file-level body like struct s { ... } or a function body is passed over by the BraceMatcher. It counts braces and handles preprocessor conditionals but reports only the closing position. A #define inside that span never reaches AddSymbol, so FLAG and L vanish. Re-tokenizing the body would be costly and would defeat the point of skipping. The matcher already reads each directive word, so I can have it record the line of every "define" into a vector the parser supplies. I only want this when level_ and memberDepth_ are both zero, so nested bodies don't double-collect. After SkipBraceBody or the Declaration close path succeeds, I parse each recorded line for the name.

A name followed directly by a parenthesis is a Macro. A name followed by a blank or the end of the line is a Constant. Backslash continuations extend the last line. The vector must be cleared on each new Matcher so that a failed match leaves nothing stale behind. The test should pin a struct holding a constant-style define and a function holding a function-like define. It should show both come out with their own line numbers, next to the struct and function symbols.